The repaint-interval constant in SpaceBarCancel uses a kCamelCase name, while the project's other constants probably follow an all-caps style. The name should match the project's convention so the header reads consistently. Drawing behaviour and the 30 ms default must stay exactly as they are.

SpaceBarCancel declares a static constexpr int, kRepaintIntervalMs, set to 30. SetProgress uses it as the default for intervalMs, and that value limits how often CheckDrawingCancel calls the repaint callback. The constant is named in the kCamelCase style. Other constants in the project are probably upper-case with underscores, so this one stands out. I am renaming it to REPAINT_INTERVAL_MS and leaving its value and the SetProgress default untouched. Only the spelling changes, so nothing about how drawing is cancelled or repainted changes.

Because the constant is public, other places may refer to it: the implementation file, callers that pass it explicitly, and tests. I need to search the whole project for kRepaintIntervalMs and update every use, otherwise the build breaks. I am not adding a second name for the old spelling, since that would keep the inconsistency alive. A successful build after the rename is enough to catch missed uses. If there is an existing test of the repaint interval, it should still pass with the 30 ms value.